Several view test fixtures each repeat the same setup: they point the main settings file at an empty private copy during a test and restore it afterwards. The copies risk drifting apart. One shared fixture in the common test header should own that behaviour, and FarValuesTest and CardDupTest should reuse it.

FarValuesTest derives from DialogViewTest and overrides SetUp and TearDown. In SetUp it saves g_IniFile's current path into a savedIni member, writes a VORLAN98.INI holding only a "[PATH]" section into the test's Path, and points g_IniFile at that file. TearDown puts the saved path back before calling the base TearDown. CardDupTest has an identical copy of this code. The duplication is the problem. I am moving the code into a PrivateIniViewTest class in the shared dialog-view test header, next to DialogViewTest. That header then needs fstream, string and model/settings.h for g_IniFile.

FarValuesTest keeps only its ExpectBounded helper and switches to the new base. The alternative would be to fold the ini swap into DialogViewTest itself, but that would change the settings for every dialog test, including ones that probably rely on the real file. A separate subclass keeps the swap opt-in. Behaviour must stay the same, including the order: the base SetUp runs before the swap and the restore runs before the base TearDown. The existing tests should pass unchanged, and any other fixtures that copy this pattern still need a look.